Serving a file copies every byte through a user-space buffer: the whole-file path reads and sends 8 KiB at a time and the range path 64 KiB at a time. Large downloads cost more CPU and copying than they need to. File bodies, whole or ranged, should be handed to the kernel to move straight from the file to the socket. Behaviour must not change. Whole files still run to their actual end. Ranges still stop quietly at end of file. Files the kernel cannot transfer this way still work. A client that disconnects mid-body must not bring the server down.

Today `serve_file` sends the head and then calls one of two loops. `copy_whole_file` reads into an 8192-byte vector until `read_some` returns zero and passes each chunk to `send_all`. `copy_range` does the same with a 65536-byte vector after an `lseek` to the range start, counting `remaining` down and stopping early if the file ends. Both loops are the same shape, differing only in buffer size and whether there is a byte limit. Every body byte is copied into user space and back out, which is the cost I want to remove with `sendfile`.

Rather than add kernel paths to both loops, I'll merge them into one `send_body(file, socket, limit, copy_buffer_size)`. A whole file gets a limit of the largest `uint64_t`, so it still runs until the file reports its end and never stops at the size in the head. That matters for files like `/proc/version`, which stat as size 0 but have content. A range passes `range->length()`. Each `sendfile` call asks for at most the smaller of what is left and a 1 MiB block, with a null offset so it reads from and advances the file position. That keeps the existing `lseek` for ranges valid with no further change. A return of zero means end of file and ends the body quietly, as the old loops did. EINTR retries.

Not every descriptor can be a `sendfile` source. Pipes and FIFOs, and probably directories and some special files, fail with EINVAL, and ENOSYS is possible too. On those errors, only if nothing has been sent yet, I switch to the old read-and-send loop. Its buffer is sized by the caller, so each path keeps its previous buffer size. A failure after bytes have gone out is returned as an error, not retried through the buffer. I would rather report it than guess at how far the file position moved. In the fallback, each read is clamped to the smaller of `want` and the buffer, so a range never overshoots its length.

The other consequence is signals. `send_all` probably sends with MSG_NOSIGNAL, but `sendfile` has no such flag. Writing to a socket whose peer has gone would raise SIGPIPE, and by default that kills the process. At the top of `handle_connection` I block SIGPIPE with `pthread_sigmask` for that thread only, so the write fails with EPIPE and goes through the normal error path and log. A SIGPIPE left pending on that thread disappears when the thread ends, so nothing leaks into the rest of the program. That needs `<csignal>`, plus `<sys/sendfile.h>` and `<limits>` for the new pieces.

Edge cases to keep in mind: a FIFO with no writer should read as empty, since `sendfile` refuses it and the fallback read returns zero. That is probably because of how the file is opened elsewhere, and it is worth checking it cannot block. A directory opens, so the 200 head goes out. `sendfile` then refuses it, and the fallback read fails with "Is a directory", which must be logged while the body stays empty. A HEAD request still skips the body entirely through `with_body`.

The existing large-file test already covers a multi-megabyte whole body and a range starting at 65535, which together cross block boundaries on the kernel path. A new test should pin down three things. A `/proc/version` body equals its real content under a size-0 head. A writerless FIFO yields an empty 200. A directory yields a 200 head, an empty body and the "Is a directory (os error 21)" log line.